When a caller passes a context object to HttpClient::send and that object is destroyed while the request is still pending, the completion callback still runs, during the context's own destruction. The intended contract is that a destroyed context means the completion never runs and the request is dropped. A completion that runs against a half-destroyed owner can touch freed state, so the contract needs to hold.

Today send connects the reply's finished signal to a completion lambda, with the context as receiver, on the assumption that destroying the context severs that connection. It also connects the context's destroyed signal to reply->abort so the transfer stops. The catch is that destroyed is emitted while the context's connections are still in place. abort emits finished synchronously, so the completion fires with the context mid-teardown. No status code is set, so it calls done(std::nullopt), which is exactly what the comment says should never happen.

I'll keep the abort and have the destroyed handler first set a shared flag, then abort. The completion returns at once when the flag is set. I could instead store the QMetaObject::Connection and disconnect it before aborting, but a shared_ptr<bool> matches the existing tooLarge pattern and is simpler to capture in both lambdas. Without a context nothing changes: the receiver is the reply and no destroyed hookup exists. deleteLater on finished still cleans up the aborted reply. A test should use the scripted server with a script that returns a null answer, so the request hangs. It should then delete the context and check that done is never invoked. Ideally it also checks that the server did receive the request.